Caption lookup only works when the playback position is exactly equal to a cue's frame text. Between cues, or when the frame is written differently, it shows nothing new. For karaoke playback, the display should show the caption of the cue currently in effect: the latest cue at or before the current second. When two cues share a second, the one later in the list should win. Before the first cue, it should show the idle "Karaoke" text. Positions that are not a plain number of seconds should leave the display unchanged. Cues whose frame is not a valid second should never show.

Today the fuzz oracle mirrors the current behaviour. For each probe position it takes the last paired index whose frame string equals the position and expects that caption. If nothing matches, it expects the display to keep its previous value. So lookupCaption is pure string matching. Between-cue positions never update the display, and "05" and "5" are different cues. I plan to change lookupCaption itself to a time-ordered search and update this oracle so it states the new rule independently. Sorting the lists in the oracle would just copy the implementation. A linear scan that keeps the largest qualifying second, with ties going to the later index through a greater-or-equal comparison, says the rule directly.

The oracle needs a notion of "plain number". That means non-empty, ASCII digits only, no sign and no spaces, and it must parse as a 64-bit value so overflow is rejected. I will put this in a small lambda returning an optional. Frames get extra checks: the value must be at most 32767, and there can be no leading zero except for "0" itself. A frame that fails any of these is skipped entirely. If the position is a plain number, the expected result starts as kCaptionIdle and is replaced by any cue at or before it. If not, such as the empty string or " ", the expected result stays as the display's previous value. The best second starts at -1 so that a cue at second 0 counts. I still need to confirm that kCaptionIdle is the "Karaoke" text and is visible here, probably from the cues header.

A test should pin down several things. The idle text must show before the first valid cue. A position between cues must show the earlier one. Duplicate seconds must resolve to the later list entry. Frames such as "07", "32768", "-1" or ones with whitespace must never show. Non-numeric positions must leave the display unchanged. Only the paired prefix of frames and captions takes part.